When I choose "New connection", or pick an address from the recent-connections list, nothing visible happens. The main window only remembers the requested address, so I can't open a CAN connection or see its messages. I want the connection dialog to open for that address. Accepting it should open a message window for the connection and add the address to the recent list. Cancelling should leave everything as it was.

Right now `CMainFrame::OpenConnection` does nothing but copy the address into `m_strRequestedAddress`. The only consumer is `GetRequestedAddress`, which a main-frame test reads. That was a placeholder until the connection dialog and message windows existed. Now that `CConnectWindow`, `CCANDevice` and the message window classes are in the project, the frame can do the real work:
- build a device for the address on CAN port A, port 5001, as a named constant so tests and callers agree;
- run the dialog modally;
- on accept, create the message window on the MDI client, using the grouped last-value variant when the device's view mode asks for it;
- set its font, activate it, and append the host the dialog ended with to the recent list.

I'll return the window, or null when the dialog is cancelled, so callers and tests can reach it without a stored string. With that, the string member, its getter and the `<string>` include go away, replaced by a forward declaration of `CMessageWindowBase`.

Ownership is the delicate edge. Once a window exists it owns the device. On cancel nothing owns it, so the frame must delete it after the dialog is gone. A null address becomes an empty host.

The main-frame test has to stop checking `GetRequestedAddress`. It should instead close the dialog that opens, check the address the dialog showed, and check that cancelling leaves the recent list unchanged. A display-level connection test against the simulated gateway can cover the accept path and the dialog's error boxes. That probably needs the simulator to refuse an open or refuse certain baud rates.